Several decoders treat a JSON document of null as an empty object, because all their keys are optional. Each one checks for null itself before building a decoder. The json decoder should accept null as empty when the caller asks for it, and should still refuse null by default. That way the rule lives in one place and the callers stop duplicating it.

Right now the `Decoder` constructor accepts only objects. Anything else, null included, records a "cannot decode X into what (want object)" error and yields no fields. Because of that, the manifest parser, the connections directive, the heartbeat and events replies and the enrollment decoder each return early when the value is null. In the directive, that early return also skips the check on raw members, so moving the null handling into the decoder forces a change there. I'll scan raw members only when the document is an object and otherwise use an empty map. That makes `raw()` look in a plain map instead of going through a Result.

I'm adding a constructor argument that defaults to refusing, so existing callers keep their behaviour. I prefer this to a separate constructor or to always accepting null, because some documents really do require an object. With null treated as empty, `object_` stays unset and no error is recorded, so every field keeps the value it had. A test should cover null accepted and refused, arrays, strings and numbers still rejected, `{}` accepted, field values left as they were, and the exact error message for a refused null.